The department/person chooser trusts whatever numbers and strings the server sends. A deptId of 2.7, 1e30 or 0 is silently truncated, wrapped or kept. A zero id then looks like the top level, so clicking such a row can walk the user into the company level. Member counts can come out negative, and names or photo URLs of any length reach the UI. Restoring a large saved selection also gets slow because each entry is checked against all the ones before it. Rows with unusable ids should be dropped, odd numbers should read sensibly, text should be bounded, and de-duplication should stay fast.

Today the model reads JSON numbers through a small `number` helper. For a double it does a raw `qint64(v.toDouble())` cast, and for anything else it uses `toString().toLongLong()`. `departmentFromJson` then narrows that with `int(...)` for deptId and memberCount. So fractional ids are truncated and huge doubles go through an unchecked cast. An id of 0 is kept as if it were real. `text` has the same raw cast for numeric mobile or storeid values. `fromEntry` uses plain `toInt`/`toLongLong` on the caller's map. Strings such as deptName, username, storename and headerphoto are copied at whatever length they arrive.

The root cause is that a single permissive conversion serves every field, whether it is an identity, a count or a flag. I want each field read according to what it means. Ids go through `checked::toInt`/`checked::toInt64`, and the result counts as usable only if the conversion succeeds and the id is nonzero. Counts go through `checked::count`, so anything that is not a whole number ≥ 0 reads as 0. companyid also goes through `checked::count`, with `std::numeric_limits<qint64>::max()` as its upper bound. Optional numbers like statisticsswitch, staffid and hasSubDept fall back to 0 through `intOr`/`int64Or`. Each parser keeps returning an ItemData so existing callers still compile. The parsers also gain an optional `bool *ok` that reports whether the id was usable. When it is not, the id is forced to 0, so a bad row never carries a half-parsed id. I prefer this to dropping bad rows inside the parser, because the decision to skip belongs in `dealData`, where the list is assembled. There I leave out rows whose `ok` comes back false.

For text I cap names at a single `kNameLength` of 100, declared in the header, and apply it through a `name` helper. `text` uses the same cap for its string branch. For its numeric branch it returns an empty string when the checked conversion fails, rather than printing a garbage number. headerphoto is a URL, so it gets a looser bound of 2000.

The second problem is `setHadChooseData`. It appends one entry at a time and calls `DepartmentChoose_Model::indexOf` for each, which is quadratic. I'll add an `ItemSet` that keeps people by userid and departments as deptId → set of company ids, plus a linear `unique` that keeps first occurrences. The edge case is the matching rule. `ItemSet::contains` must agree with what the header describes as ItemData::sameAs: a department with company 0 matches that department under any company, on either side. So `contains` is true when the query has no company, when its company is in the set, or when the set holds 0. It returns false for an unknown dept or an empty company set. With first-occurrence semantics, a company-less entry therefore absorbs later company-specific duplicates, and I'd like a test to confirm that.

`fromEntry` should use the same fallback readers so that a malformed caller map yields zeros instead of odd conversions. Other code may also call `indexOf` in loops over the chosen list, and that still needs a look for the same cost.

Tests should cover a range of bad ids: fractional, 0, out of range, and a non-numeric string. All of these should report `ok == false` with the id reset to 0, and such rows must not appear in the chooser. A negative or fractional memberCount should read 0. Names longer than 100 characters should be cut. Duplicate chosen entries, including the company-0 case, should collapse to a single entry in the original order.